There is no way to take a move back: a player who misclicks has to live with it. Ctrl+Z should undo the last person's move. Against the computer, its reply goes too. Between two people, the other player must agree. The move list beside the board must then match the board again.

TGameMoves keeps the committed turns in Moves and the turn being offered in Offered. OfferMade records a turn's state and offer, and MoveCommitted appends it to Moves and resets Offered. Nothing lets the list shrink. Once the game rewinds to an earlier turn, the list would still show the moves that were undone. I want a TakeBackTo(state) that the form calls with the state it has gone back to. It searches Moves from the end for the entry whose Squares equal state.Pos[1] and state.Pos[2] and whose Mover is state.SideToMove. That entry becomes Offered again, with its Distance cleared to 0, and Moves is cut to end just before it.

I match on squares and mover rather than counting back a fixed number of moves. That way one call covers both a single take-back and the computer's reply going with it. Searching from the end picks the latest match if a position repeats. If nothing matches, the list is left alone. Tests should check that one undo and a double undo each restore Offered and cut Moves to the right length, and that an unknown state changes nothing.